When Zelvo is started a second time, the running instance is asked to show its main window. On Wayland that window often does not come to the front, because the desktop's activation token from the second start is lost. The running instance should receive and use it.

Today askRunningInstance sends a bare "raise" line over the socket. The first instance emits raiseRequested with no arguments, and its main window is shown. The XDG_ACTIVATION_TOKEN that the compositor gave the second process never reaches the first, so the compositor has no reason to focus the window. The fix is to carry the token on the same line as "raise TOKEN" and have raiseRequested pass it along. The desktop program then sets the token in the environment for Qt's Wayland plugin before showing the window, the same way openFromNotice already handles notice tokens. I prefer this over a second message or a different socket because one request per connection stays the rule.

The receiver has to accept only plausible tokens: printable, no blanks, and short enough to fit the read buffer. A plain "raise" must still emit with an empty token. In the existing takeover test, I set the variable with ScopedEnv before the asker thread starts. I then check that the spy's first emission carries exactly that token, and that claim still reports HeldElsewhere.